When a session is opened with wrong credentials, the cluster's external-IP call reports "Internal error" / "Failed to initialize curl.", which hides the real cause. Callers should see the refused login itself, AEC_UNAUTHORIZED with "Authorization failed: invalid username or password". Error-reply tests also need to keep passing once transient server replies are retried.

Today `ExternalIPsInEveryReplyForm` expects a session with a bad password to fail `GetExternalIPs` with "Internal error" and "Failed to initialize curl." That misdescribes what happened, because the server refused the login and curl is not at fault. The session should keep the login's own error, the AEC_UNAUTHORIZED code and the authorization message, and the attributes test should expect the same pair. The client is probably also starting to retry transient failures. A 503 reply is then likely retried instead of surfacing, so the injected "busy" fault on /platform/1/cluster would no longer reach the caller. I switch it to 500, which keeps the test about reporting the server's error body rather than about retry policy.

The other tests that inject 503 need the same switch, for sync policies, NFS exports and zones. Single cut replies now need repeating faults, and "keep" cases should expect an empty last error, since errors are probably cleared at the start of each call. In this test the assertions must pin down the exact code and message from the refused login, and the unchanged AEC_SYSTEM_INTERNAL_ERROR/"busy" pair from the 500 reply.